The panel-creation tests have grown into a pile of small cases that largely repeat one another. Several of them check things the real-PPD tests already cover, such as the model name, the PPD and the encoding, and they add upkeep without catching anything new. The suite for this area should be trimmed to tests that each pin down something distinct: the device address and domain from a network URI, the no-PPD behaviour, and the encoding and model name CUPS reports for real PPDs. It should get shorter and easier to read without losing meaningful coverage.

This file currently checks panel creation from several overlapping angles. TakesThePPDAndTheBundleResources compares the context's ppd with the host's file, expects the model "Nelvo ZLM-420K", checks that the folder request data equals the bundle's listfiles.xml, and checks that canResizeView is false. MapsTheLanguageEncodingExactly runs a table of LanguageEncoding strings through encodingFromLanguageEncoding, and passes null to both it and getEncodingFromPPD. APPDWithoutModelNameGivesNone writes a PPD variant without *ModelName and expects no model string and a preference name of "nelvo.mfp.Office_MFP". The tests I am keeping are the network-URI address and domain test, the no-PPD test with its ppdFile call counts, and OfRealPPDsIsWhatCupsReports, which asserts both ppdEncoding and the decoded model string for real PPDs.

The need is upkeep, not a bug. The same trimming is under way in the neighbouring suites: the mask tests are merging into one table, the folder-fetch cases into one table, and the store tests into one case that also covers the umask. This file should match. OfRealPPDsIsWhatCupsReports already shows what encoding and model string a real PPD produces, and its comment says CUPS reads every declared LanguageEncoding as UTF-8. Given that, a separate exact-mapping table for encodingFromLanguageEncoding tests a helper more than the panel's visible behaviour. It also looks partly redundant.

Deleting is better than folding these checks into the remaining tests, because folding would bring back the length I am trying to remove. Before I delete them, I need to confirm that nothing unique is lost. The listfiles.xml request body probably still gets checked by the reworked folder-fetch table, which still counts requests, but I have to confirm that it compares the body and not only the count. The canResizeView assertion and the missing-*ModelName case with its preference name have no obvious home elsewhere. I will look for other coverage of those. If there is none, I will say so in the review and not drop them silently.

Some edge cases lose their direct tests. These include a null languageEncoding, a null PPD passed to getEncodingFromPPD, and near-miss spellings like "utf-8" and "UTF-8 " falling back to Mac Roman. If these matter to users, the real-PPD table is the place to add a row, not a restored unit test.

Once these tests are gone, nothing left in the file appears to need the clocale header, so I will drop it and confirm that the file still builds. The remaining tests should keep pinning down three things. A network URI yields an address and a domain named after the device. A missing PPD yields no model, address, domain or request data, and the host is asked for a PPD only when it handles constraints. A real PPD yields the encoding and decoded model that CUPS reports.